The catalogue benchmark keeps its own copy of how the catalogue window walks the database. It has its own class-listing statement, its own per-class query builder, and a hand-written loop over each recordset. Because of that, the "catalogue-queries" row measures a private reimplementation and not the walk the window actually performs. It can drift from the real behaviour without anyone noticing. The benchmark should time the catalogue's real walk, minus the tree. It should also use the shared fake host the tests use, and drop its own bench-only host.

Today the benchmark defines kClasses, catalogueClasses() and classQuery() itself. The timed lambda for "catalogue-queries" lists the drug classes through a DataControl and queries each class ordered by 名称. It skips empty recordsets via IsBOF/IsEOF, then steps MoveLast/MoveFirst/MoveNext and sums the length of every 名称 into sink. The bare counterpart runs the same two statement shapes through the hand-stepped engine. None of this is the window's code. It only looks like it. If the window changes its queries or how it reads them, the benchmark keeps timing the old shape.

The walk now lives in browse/CatalogueBuilder. So I construct a CatalogueBuilder on the same control, with a no-op progress callback, call build(), and feed result.classes.size() into sink so the work isn't optimised away. For the bare side, I keep the bare engine but take the statements from CatalogueBuilder::classQuery() and CatalogueBuilder::classStatement(c). Both columns then run the same SQL, which is the point of comparing them. I considered keeping the local helpers and only fixing their text to match. That would still leave two sources of truth, so I'd rather delete kClasses, catalogueClasses and classQuery outright. kLookup stays, because the lookup rows still use it. I should check that queryControl and the other remaining helpers are still referenced, so nothing is left dead.

The timed work shifts slightly. The builder probably does what the window needs per class, which may be more or less than summing name lengths. That is acceptable, since the row is meant to reflect the window. The sink update becomes coarser, but it still depends on the result. Empty classes are handled however the builder handles them, not by my own IsBOF/IsEOF skip. I also add a comment so the row is described as the catalogue's walk without the tree.

BenchHost goes away in favour of support/FakeHost, constructed with the same dir.path(). I need to confirm FakeHost offers what the later "catalogue" and keystroke rows use from the host. I also need to wire the bench target's include paths and sources to support/ and CatalogueBuilder in the build files, and remove BenchHost from the build. No new test is needed for the benchmark itself. The existing CatalogueBuilder tests should pin down the statement text from classQuery/classStatement and that build() returns every class in 功效分类 order, since the benchmark now relies on both.